The read and write routines for stored records return a CErrorTrace pointer. Right now a caller can drop that pointer without any warning, so a failed read or write can go unnoticed and leave corrupt or half-filled data. I want the compiler to flag every call that ignores one of these results.

Today CImageLayerData::read and write, and the matching methods on the image, layer, colour table, brush, font, image set and CDataSet base, return a CErrorTrace* that callers are free to ignore. The header comments describe states that only make sense if the error is checked. For example, a refused read leaves the layer with no size and no pixel block, and a failed image read keeps only the layers read before the failing one. Marking these declarations [[nodiscard]] turns any call that drops the result into a compiler warning. That beats auditing every call site by hand now and again later.

The overrides and the test doubles get the attribute too, and so do the local helpers readI16 and writeI16. CWriteSeqBuffer's plain write calls in setPixels, which ignore the return value, become put. The now-unused QEL_PASS macro goes away. Since the only effect is at compile time, the real test is a warning-clean build. Any call site that still ignores an error needs a proper fix, not a void cast.